Every time a junction places a micro-cell layout, it reads the layout record from the resource archives again and converts its link ids to pointers again. That is repeated work for records already converted. Junction placement should reuse the previously converted result, with identical layouts and warnings.

Right now CStrJunction::CreateMicroZelleAt calls CQnoMicroZelle::Create with the resource manager, the id and info->GetVisibleFlag(). Then it calls Konvert on the new cell, so every placement re-reads and re-links the record. The layout class is getting CreateConverted. The first time it is called for an id, it creates and converts as before and keeps a byte copy of the converted cells. Later calls copy those bytes and move the links onto the new cells. The copy is only trusted while the same manager and archive generation are in use. The road code is switching to it as well, so the junction should switch too.

On my side the change is small. I replace the Create call and the separate Konvert with one CreateConverted call and pass the same visible flag. The existing null check stays. The RESID == 0 warning before it, and everything after it, stay unchanged. The equivalence tests on the layout class already check that converted copies match read-and-convert, including the missing first render cell log. A junction-level test could additionally check that placing the same junction twice gives cells at the same offsets.